Two of the search benchmarks each carry their own copy of the code that clicks search and waits, on a sleeping event loop, for the search button to come back. Each benchmark should time a run the same way from a single shared place, so that the two cannot drift apart.

This duplicate benchmark times each of three rounds inline. It starts a steady clock and calls window.RunSearch(). It then runs a QEventLoop that a 5 ms QTimer quits once window.超级按钮1 is enabled again, and takes bench::Seconds(start). The other search benchmark has the same body in a local RunOnce. The comment about why a processEvents loop is wrong, because it would spin and take a core from the worker, appears in only one of the copies. I want the loop, and the reason for it, written down once.

The shared bench header already holds SearchWindow, so I put an inline RunSearchToSummary(MainWindow&) there. It computes the elapsed seconds with std::chrono directly. That header gains QEventLoop, QTimer and chrono, and both benchmarks drop the QEventLoop and QTimer includes and the loop itself. Here the round loop collapses to a min over three RunSearchToSummary calls on window. The timing meaning has to stay exactly the same: the clock starts before RunSearch, and it stops when the button is enabled, which includes the duplicate run.